The quiet search as you type re-runs a query and marks matches on the open table. Each step makes the grid and position display refetch their rows. The grid should be refreshed once, for the rows left at the end, and never for intermediate states, so typing stays responsive.

RunQuietSearch does a Query("") and then a SearchFor, and may run a second search with a split final consonant. Each of those moves or refilters TDataSet, and every move notifies the display controls. The grid's window of rows is fetched over and over although only the last state matters. The dataset already has SuspendViewNotifications and ResumeViewNotifications; the index build calls them by hand in its observer. For the search, a scoped holder beside DisabledWhile in the UI-hold header is better than paired calls. The search body has several early returns and a try block that can throw, and the destructor resumes on every way out. I delete copying so that resume runs only once per suspend.

RunQuietSearch constructs the holder after the kNoTable check, so Table1 is never null when it is used. Suspends probably need to nest correctly if the dataset counts them, and that still needs a look. A test should run a search that throws or returns early and check two things: notifications are resumed afterwards, and the grid is fetched exactly once when the scope ends.